Repository names and web URLs that a Gitea server sends are printed to the terminal exactly as received. Escape sequences, carriage returns, bidi overrides or invalid UTF-8 in them can rewrite or reorder what the user sees. Such fields should display with those characters visibly escaped, while ordinary text, including non-ASCII, stays unchanged. Separately, a repository listing should never return more entries than the page size that was asked for.

Today the quoting header offers only quote(), quoteChar(), quoteList() and plainList(). quote() wraps its result in quotes and escapes `"`, `\` and the Unicode spaces. That is right for our own values but wrong for foreign text, where those characters are ordinary. So I'm declaring a printable() that escapes exactly what quote() escapes, with the same escape spelling, but adds no quotes and leaves `"`, `\` and the Unicode spaces alone. A single-line field also has to escape line feeds and tabs. An error page needs them kept, so I'm adding a second entry point, printableLines(), that keeps \n, \t and a \r directly before \n. A lone \r is still escaped.

In the implementation, I'll route invalid bytes to a byte escape so that nothing slips through raw. Repository's Name and HTMLURL are only displayed, so I'll pass them through printable() when they are decoded. CloneURL goes to git unchanged. Tests should pin ESC/CSI, OSC 52 with BEL, NUL, DEL, C1, bidi controls, U+2028, and invalid UTF-8. They should also check that escaping twice is a no-op.